The windows cannot yet open lesson documents (.doc, .rtf, .ppt, .pps, .txt), play Flash movies or show web pages. They only reach dialogs, the program launcher and media playback. Teachers need these lessons to open in the desktop, and tests need to swap in doubles for each of them.

The services struct is how the composition root hands hosted components to the windows. Today it carries the file dialog, message box, choice dialogs, launcher, media player factory and media probe, all as raw pointers that default to nullptr. The document converter, the Flash player factory and the web browser factory have no slot in it. So a pane cannot reach them, and a test cannot put a fake in their place. I add three more pointers in the same style: forward declarations plus nullptr defaults. That way the header stays light and code built without these components still compiles.

In main, I point documents at a CachedDocumentConverter and flashPlayers at the Ruffle factory built on a WebEngine. The webBrowsers slot is not filled there, so panes probably have to cope with a null pointer. The Flash playback test sets flashPlayers on the desktop's context and checks that an imported movie plays in the pane.